In the modem settings dialog, a user can pick a COM port whose SIP line can't be used with the current settings, and nothing says so until the line is opened. The dialog should refuse such a newly chosen port on OK, explain why, and stay open.

Today CModemDlg takes the values and the device names for COM1 to COM8. It accepts whatever index the combo box holds once the other boxes are valid. Knowing whether a SIP line is usable depends on things the dialog doesn't own, such as the settings store and the SIP account. I don't want the dialog to reach into those. Instead the caller hands it an optional checker, a std::function from COM index to a reason string, with an empty string meaning fine. It defaults to empty so other callers keep working. The app builds the checker from sipLineProblem and SipLine::failureText.

The dialog consults the checker only when the chosen port differs from the stored one. That way a user can still change other settings without being blocked by a port they already had. When the combo box has no selection, the stored port is kept, so no check runs either. On a problem the dialog shows a warning, focuses the port list, and DoDataExchange returns false.

Tests should pin three things: a changed port with a reported problem stays open, an unchanged port skips the check, and an empty checker changes nothing.